The file-backed registry re-reads and re-parses a key's whole file on every value query. Loading a stored default program means many queries through one open key: the length, then each piece's size and each piece's bytes. So a single load reads and parses the same file many times over, and the pieces can come from different versions of the file if another instance writes in between. An open key should read its file once and answer every later query from that one read. Writing through the key must still leave later reads consistent with what was written.

Right now the key handle holds only the file's path. Query runs Load on that path every time, builds a fresh ValueMap, looks up the name and throws the map away. Set and Delete take the lock file, load, modify and rename. Reads take no lock, and the rename keeps them from ever seeing half a file. Each query is consistent on its own, but a sequence of queries is not. The stored program is split into pieces, and the host reads the length and then, for each piece, its size and its bytes, all through one open key. A concurrent writer can swap the file between two of those queries, and the parse cost repeats for every query.

I want the handle to remember what it read. FileKey gets a Read flag, a Present flag and the ValueMap itself. On the first Query, Load fills the map and Present records whether the file could be read. After that, Query only looks names up in memory. A failed first read is remembered too, so a key whose file is missing keeps saying "absent" and does not retry. That matches the idea of one snapshot per open key. I considered checking the file's mtime before each query instead, but that still costs a stat per query and would still let a long read span two versions. The simpler rule, one read per handle, is what the host's read pattern needs.

Writes go through the same handle, so Set and Delete must clear Read. The next query through that key then reloads and sees its own write. They still load the file under the lock as before rather than trusting the cache, so another instance's values are not lost. Both creation sites, OpenRead and OpenWrite, have to build the wider struct. While I am in Parse, I can move the data string into the Value instead of copying it, since the pieces can be a few kilobytes each.

Edge cases: a key opened for reading whose file is replaced later keeps serving the old values until it is closed. That is the intended snapshot and the header comment should say so. A query with a null key still returns false before anything is touched. The size-probing path in Query is unchanged and now reads from the cached value.

For tests, the host test counts registry opens and piece queries. For the default program it should see one open and two queries per piece. A length no program may have should lead to no piece queries at all. For this backend itself, a test should pin down that a query after Set or Delete through the same key returns the new state. Probably also that an external change to the file is not seen through an already-open key but is seen through a newly opened one.